The simulated HID bus records every output report written to each device and keeps all of them for as long as the device stays attached. A bench that polls a device every few milliseconds makes that log grow without limit. The log should keep only a bounded number of recent reports, with a sensible default that a test or bench can change. The total number of writes must still be counted exactly, and a bus reset should bring back the default bound.

Today each device slot stores its writes in a vector, and writeCount just returns that vector's size. If I cap the stored reports, the count can no longer come from the container. So the slot gets its own running counter. It goes up on every write and back to zero in clearWrites. The stored reports move to a deque so the oldest can be popped cheaply. After each emplace_back in the write path I trim from the front while the size is over the limit. The limit lives on the bus and defaults to 100000. reset restores that default along with the timeout cap and the blocking wait. Changing the limit also trims logs that already exist, so lowering it takes effect at once. writes still returns a vector, copied from the deque, so callers see the same type as before.

The demo bench polls its boot line every 2 ms, so it sets a small limit of 1000. The test suite should check these points. Five writes under a limit of 3 keep only the third through the fifth report, oldest first, while writeCount still reports 5. After reset the limit is back at the default. I switch failOpenReportsReason to the new failOpen alias, which simply forwards to setFailOpen.